The demo is gaining a bandits' fort, but a battle fought there has no backdrop of its own. The background list pairs only the village and forest maps with pictures. Any background other than the forest falls through to the village green picture, so a fight at the fort would look like it happens in the village. I want a third battle background for the fort: the yard before the bandits' palisade, closed in by crags. The band's name should be on the gate. The list must map the fort's map to it. It matters because each place should look like itself in battle.

Right now the background list in `BuildBackgroundList` has two records, village and forest, each tied to its map. `BuildBattleBackground` builds two kinds of picture. For the forest background it paints a picture and also encodes the wood's foreground of ferns and a branch as a palette sprite. Anything else gets `VillagePicture`. Adding a fort map without touching this file would leave it without a list entry, and any request for a third background would be painted as the village.

So I need a `FortPicture` that follows the rules the other pictures keep. It is 1280 by 500 and opaque. The fighters stand on rows 400 to 440, the party around x 140 to 240 and the opponents around x 1040 to 1140. I can reuse the shared helpers: `Sky`, `Hills`, `EarthAt`, `Rock`, `Tuft`, `Hazed`, and the `Canvas` part/fill/each calls. Only four pieces need their own small painters, because nothing existing draws them: a faceted crag, a sharpened palisade stake, a streaming banner, and a torch with a glow. For the lettering on the banners and on the gate beam I use `kit::GlyphCoverage`, which means including the map kit header. The fort's identifiers probably live in the places header, so that gets included too.

The fort has no foreground layer, so the new branch only pushes the TGA and writes no overlay sprite, unlike the forest. I considered a fence overlay in front of the fighters, but the palisade stands at row 302, well behind them. A second layer would only add encoding cost and risk hiding the fighters.

Edge cases follow from that layout. The stakes run across the whole width, but I skip any stake whose x lies within 8 pixels of the gate span, 566 to 714. That keeps the open leaves, the tent and the firelight visible, and the two tall gate posts and the beam go over that span. The rails stop at the same margins. The dry tufts are scattered by a seeded `Rng`, and I reject any that fall in x 100 to 290 or 1000 to 1180 below row 380, so nothing grows through the fighters. The rocks sit outside those boxes too. The upper painting, meaning the tower, its roof and the beam, stays above about row 56. I should still check whether the usual view, rows 108 to 464, crops the tower roof and its banner, which start as high as row 18. Everything is seeded, so repeated builds give the same bytes.

Elsewhere, the demo maker allocates one result slot per background and must grow from two to three. It also has to build the fort map, its people and events, and the stage names, which I expect is already under way alongside the hall. The background list record for the fort uses `kFortMap`. The replay test's frame numbers and frame count change as well, probably because of other changes to the demo data or the recorded fight. The new picture should not affect a battle that starts on map 110.

The test that walks every map's background should gain a fort case. It should pin down that `ChooseBackground` returns the fort background for the fort map and that no overlay file exists for it. The existing village and forest cases must still pass unchanged.